The shared text-printable property macro, LUM_QR_TEXT_PROPS, is hand-aligned in a way that the project's clang-format configuration does not produce. Running the formatter therefore rewrites it, and that noise lands in unrelated changes. The same drift shows up elsewhere in the tree: short function bodies spread over several lines, overlong lines, unsorted includes, and several case labels on one line. The macro should be reformatted to match the formatter's output exactly, with no change to which properties are published or how. That way a format check over the tree comes out clean.

The macro expands to a comma-separated run of Prop(...) builder calls, one per published property, from Alignment through WordWrap. Every call but OnPrint chains Default, Type or Stored. The continuation backslashes are currently padded by hand to a narrower column. The Color entry is long enough that its backslash runs past that column, so the alignment is already inconsistent. clang-format treats everything after the first Prop as a continuation of a single expression. It indents those lines one extra level and pushes every backslash out to the column limit. Hand-written alignment never survives that, so the fix is to accept the formatter's layout rather than fight it.

I could wrap the macro in clang-format off/on markers to keep the current look. But that leaves a pocket the tool ignores, and the other files going through the same pass show the intent is to let the formatter own the layout everywhere. Those other files pick up single-line short bodies such as ColorRef, DeviceRect and the TPainterCanvas one-liners, rewrapped long conditions, one case label per line in ApplyMode, and a sorted include order. The macro falls in line with that. Splitting it into separate macros or restructuring the registration would be a real change, which is out of scope.

The edge case is keeping the token stream identical. Every property keeps its name, accessors, Default value, TColorTypeInfo type and Stored predicate. Only whitespace and the column of the backslashes move, and the last line still has no trailing comma or backslash. I should check that no backslash gets trailing whitespace, since that would break the continuation. No behavioural test should change. The existing registration tests for the classes that use this macro are probably the ones to rerun. Beyond that, the check is that the formatter leaves the file untouched on a second pass.